ID3v1 tags written by most taggers pad their fields with zero bytes rather than spaces, and some leave junk after the first zero. Today the editor keeps those zeros and the junk as part of the title, artist, album, year and comment, so they turn up in what we display, for example as a \u0000 in the show command's JSON. A field's text should end at its first zero byte. Saving from the tag dialog should also leave every field the user did not edit byte for byte as it was read, instead of rewriting it.

Right now each getter passes the raw stored field (only the comment's first 28 bytes when it carries a track number) to trimmed, which strips only spaces. A zero-padded title therefore comes back with its zeros, and junk after a zero comes back too. Each setter always stores PadToWidth(v, width), so assigning the text a field reads as still rewrites it space-padded. The tag dialog assigns every field the text it shows, so one save turns a zero-padded tag into a space-padded one and drops whatever followed the zero.

I'll replace trimmed with fieldText. It cuts a field at its first '\0' through a string_view and then trims blanks at both ends. An all-zero field or an all-space field gives an empty string. Comment becomes fieldText(m_comment) as an inline getter. That also covers the ID3v1.1 layout: byte 28 is zero there, so the text ends before the track number, and the separate substr(0, 28) branch isn't needed. The setters go through an assign helper that stores the padded text only when the new value differs from fieldText of the current field. setComment gets the same early return, which also keeps the track byte as it was read. I'm choosing to compare against the text as read. Padding with zeros on write would be the other option, but it would still lose the junk and would change tags that were space-padded to begin with. A field the user really edits is still written space-padded, as before.

Tests need to cover several cases: reading fields with zero padding, junk after a zero, a leading zero, and all spaces. A save round trip should match the input byte for byte, and it should differ only in the 30 artist bytes at offset 33 when the artist changes. The show command test's title expectation changes because text after the zero is no longer printed. The fixtures need a zero-padded tag builder.